The album view in the main window shows only an empty scroll box, because no album object is ever created. Selecting a dive or trip should show its album clips. The clips should re-lay out when the panel resizes and should be cleaned up when the window closes.

Today ShowAlbum ignores its arguments and leaves Album null. AlbumPanelResize has nothing to arrange. For the album to work, the main window has to own a TAlbum across selections. In this file that means two things. First, the destructor has to delete Album, because otherwise only hiding the album frees it. The clips themselves are children of AlbumPanel, so Qt's child teardown takes them down, and only the TAlbum object needs an explicit delete, before TopDir's work folder is cleared. Second, the window has to learn when AlbumPanel changes size.

Another choice would be a custom scroll area subclass overriding resizeEvent. Installing this form as an event filter on AlbumPanel fits better, because eventFilter already exists and handles the other panels. The filter should queue AlbumPanelResize rather than call it directly, so the viewport height is settled first. A test should check that resizing re-arranges the clips, that closing the window with an album open neither leaks nor double-frees, and that the album survives selection changes.